In the profile editor, pressing OK without editing any row or choosing any slot still stores the profiles and rewrites the zone's field. Clicking the slot the zone already names also rewrites its text. OK should only store when a row was edited or a slot was actually chosen and not withdrawn. An untouched editor should leave the project exactly as it is.

Right now `ProfileEditorForm::ok()` runs `checkForStore()`. It then always stores through `context_.document().edit` for the Profiles and Session groups. Whenever `slotForZone()` has a value, it calls `applyChoice` on the zone editor's field and marks it changed. So opening the editor and pressing OK counts as an edit. The state already tracks what the user did in `clicked_`, `edited_` and `selectionWithdrawn_`, so I'll add two queries. `slotChosen()` is true when some slot was clicked and the selection wasn't withdrawn. `hasChanges()` is true when a slot was chosen or any row was edited.

OK will hide early when there are no changes. I'll check `hasChanges()` again before storing, because answering "No" to storing an unchosen slot may give up every edit. The zone field is only touched when a slot was really chosen. Its text is rewritten only if the number it holds differs, so "1" stays "1", but it is still marked changed.

The test should pin down the cases that matter. A fresh open has no changes. Clicking the slot the zone already names still counts as chosen. Undo clears it. A row edit counts. Reopening resets everything.